When a suspended web view wakes, the page does not get keyboard focus back, even if it had focus before. The first key the user presses after the window returns is lost. A view that was focused before suspension should be focused again after it resumes.

Today `set_suspended(true)` hides the view and lowers the web context's cache model. `set_suspended(false)` puts the cache model back and shows the view. Hiding the view unsets its window's focus widget, and showing it does not restore that. So the page stays unfocused and swallows the first keystroke. The fix is to remember whether the view held focus at the moment it was hidden, and grab focus again after `gtk_widget_show` if it did.

I only record focus when the view is still visible. A second `set_suspended(true)` while already hidden would otherwise read "not focus" and overwrite the saved `true`. After waking I clear the flag so it can't leak into a later cycle. The header needs a `had_focus_` member, and its class comment should mention the focus handling. A test should grab focus, suspend twice, check that the window's focus is null while hidden, then wake and assert that the view is focus again.